Plugin channels in the simulated host do not behave like a real host's. Every plugin shares one pool, so a plugin can remove or count another plugin's channels. Keys are not stable per plugin. There is no single-value channel kind. The third AddChannel argument is treated as an insert position rather than a ring length. Plugins need per-owner channels, stable keys, and single-value channels (kind 6).

Today a Channel never reports a single value: HasSingleValue returns false, and SingleValue reads the last sample of the history ring. A channel also has no idea which plugin created it, so the store cannot limit RemoveChannel or Count to one owner, and it cannot give a plugin serials that restart per plugin. I will keep the owner id and a per-owner serial on the Channel itself, set through SetOwner. I prefer this to a side map in the store, because removal already receives the channel and can check OwnerId directly. Input channels keep owner 0.

For kind 6, HasSingleValue becomes a type-code check. The channel holds the newest value in single_. It also keeps one ring slot with a time, so ValueAt and TimeAt still work. Restart accepts 0 to mean "keep the size". In the store, AddPluginChannel validates the kind and the ring length, and it picks the lowest free serial for the owner. Tests should pin several things: serial reuse after a removal, one owner being unable to remove another's channel, Count per owner, SingleValue returning the latest AddAsyncValue value, and the rejection of kind or ring-length values that are out of range.